There is no way to tell how loud the synth's output actually is. A level meter, or any other watcher on a different thread, needs the loudest sample produced since it last looked. Getting that must not slow down or block the real-time audio rendering.

Today `SynthCore::render` asks fluidsynth for float frames and runs them through `limiter_.process`. Nothing keeps track of the level that comes out. `render` runs on a single thread, either the audio driver's or the recorder's, and it must not allocate. The reader, such as a UI meter, sits on some other thread. So I need a value shared across threads that has no lock. A mutex or a queue could stall the audio thread, which is why I'm not using one. I'll add a `std::atomic<float> peak_` and a `takePeak()` that swaps the value for 0 and returns the old one. That gives "loudest since last call" semantics.

In `render` I first find the block maximum over `std::fabs` of both channels, after the limiter, since that is what is heard. Then I fold it into the atomic with a compare_exchange_weak loop. The loop only stores a larger value, so a reset by `takePeak` in the middle of a block is never overwritten with a smaller one, and it does not undo a reset either. Relaxed ordering is enough because the peak is the only data involved. A silent block leaves the stored peak as it is. A test should check that `takePeak` returns the block maximum and then 0. It should also check that the peak stays at or below the limiter ceiling.